Saving a hydraulic calculation from a project that was never run fails in a confusing way: there is no cache file name, so the save goes wrong on a nameless file. It should instead refuse with a clear error that names the project file, tells the user to run the project first, and writes nothing.

Today saveHydraulicCalculation takes WaterHydFile and GasHydFile from ProjectSetupRecord and goes straight to comparing the target name and working out fingerprint paths. When the project was never run, one or both names are empty. The next step then works with an empty path, probably hydraulicsFingerprintPath on "" and a copy from a file with no name, so the FileError that comes back carries an empty path and means nothing to the user. I'll check for this at the top, before the SameAsProject comparison and before anything touches the disk. If either name is empty I throw base::FileError with currentProjectFile() as the path and a reason constant that tells the user to run the project first.

Checking only the water name would miss the case where the gas name alone is empty, so I test both. The header comment on thrown errors needs updating too. The test sets each name empty in turn. It expects the path to equal the project file and not be empty, expects the reason text to match, and checks that neither run2.wHy nor run2.gHy exists afterward.